Dragging the current waypoint's placemark on the globe makes the mark jump on the first move. Its centre snaps to wherever the pointer is, even when the user grabbed it near an edge of its icon. The mark should keep the offset at which it was grabbed, so it follows the pointer smoothly and lands where the user expects.

Today Prendre checks, among other things, that the press lies within 17 pixels of the mark's screen position. It then forgets how far off-centre the press was. While dragging, VueGlobe::mouseMoveEvent converts the raw pointer position to longitude and latitude and emits those, and Glisser moves the placemark there. So the mark's centre is put under the pointer, and that offset causes the jump. To fix it I have to remember the offset from the pointer to the mark when it is taken. That makes Prendre non-const, since it stores the offset in a new member. The geographic conversion must then happen after the offset is added, so the signal has to carry the widget position and not coordinates.

PriseDeplacee will then take a QPoint. Glisser will add the stored offset and call vue->PointEn itself. When that point falls off the globe, Glisser returns and nothing moves. The header declarations and the signal's comment need updating too. The timing harness that emitted the signal with coordinates should instead send a real press and moves through the view. A test should press off-centre on the mark, drag it, and check that the mark keeps its offset from the pointer.